The test FTP server cannot yet imitate several real-server behaviours: refusing to write dot-files, a per-file quota that cuts a transfer mid-file, and refusing a login before AUTH TLS. Without them, the upload code's handling of these failures goes untested. Tests also need to reach an FTPS server's certificate.

Today TestFtpServer::start builds the helper's argument list from a few options, such as --no-overwrite-rename and --read-limit, and then adds root, user and password. There is no way to ask it to refuse dot-file writes, to fail a file past a byte count, or to demand TLS before login. The certificate is written somewhere inside m_dir by makeCertificate, but nothing outside the class can find it.

I add three Options fields, refuseDotFiles, quota and requireTls, and map each to a helper flag in the same style as the existing ones. The quota flag is passed only when the value is above zero, just as read-limit is. I also add certificatePath, which returns m_dir.path() + "/cert.pem". I still need to check that this is the same path makeCertificate writes. The helper script has to accept --refuse-dot-files, --quota and --require-tls; that probably needs its own change. The new flags sit in the same block as the existing helper flags, so I must check that requireTls still reaches the helper for an FtpsExplicit server. Tests should pin these down: uploads succeed when dot-files are refused, failed uploads leave no temporary file, and a TLS-required 530 is reported as needing encryption, not as a wrong password.